When a channel pane receives text while another pane is on screen and is shown afterwards, its scroll bar can be wrong. A small leftover bar sometimes sits over the text of the first line. It can also stay visible when the pane has little text and needs no bar at all. This happens because the pane only gets its real size when it is shown. The wanted result: when a pane filled in the background is shown, its scroll bar runs the full height of the right edge if the text needs one, and is absent otherwise. The text must never be covered.

At the moment, ChatView::syncScrollBar works out whether the bar should be shown, sets its range, page step and value, and then calls setVisible only when m_scrollBar->isVisible() differs from the wanted state. isVisible reports visibility on screen, so it is false whenever the view itself is hidden. That covers a pane behind another one, or a pane that is about to be shown at its real size. While the pane is hidden and still small, the text does not fit, so the bar is asked to show. Once the pane has its real size and the text fits, isVisible still reads false, the comparison with the wanted false finds nothing to change, and the bar is never hidden. When the pane appears, the bar is drawn at whatever small geometry it last had, over the start of the first line.

The fix is to compare against the bar's own explicit state and not its on-screen state. I will use isHidden(), which reports whether the widget was explicitly hidden regardless of its parents. Then the bar is shown or hidden only when that explicit flag disagrees with what is wanted. I could instead call setVisible every time, but that is what the original guard probably avoided: extra show/hide events and relayouts on every sync. Tying the update to the show event would be a second option, but it only moves the problem somewhere else. A comment at the check will explain why isHidden is used, so nobody changes it back.

The test belongs in the conversations window suite. It shows one channel and opens a second, busy channel while the first stays on screen. It feeds that channel a few lines (6) and, in a second pass, many (200), waits past kRepaintDelayMs, shows the busy channel and scrolls to the top. With few lines the bar must be invisible. With many lines its geometry must be the right strip of width Tchattext::kScrollBarWidth, running from the top down to the view's height minus ChatPointer::kClearCornerHeight.

To catch a leftover bar even where the geometry check would not, the test compares pixels. It grabs the view together with its children and renders the view alone with DrawWindowBackground and no children. Along the first line's rectangle, excluding the right strip, the two images must match. Running both line counts in one test under SCOPED_TRACE, and switching back to the shown channel after each pass, keeps the "filled while hidden" condition true for every pass.